Declining to restore an interrupted game now takes a second confirmation. The test dialog recorder only gives every question the same fixed answer, so a test cannot say "No" and then "Yes", or "No" twice. The recorder needs to return a scripted series of answers, so tests can drive that two-step exchange.

Today DialogRekorder::frage logs the question and always returns antwortJa, so every question in a test gets the same answer. The restore offer now asks a follow-up when the presenter says No. Only a confirmed No sets the old game aside. To test both branches I need the first answer to differ from the second. Flipping antwortJa between calls cannot work, because both questions come from inside one journalStarten call.

So I give the recorder a queue of answers, antworten, as a list of bools. frage takes the first entry while the queue has any and falls back to antwortJa once it is empty. Existing tests that only set antwortJa keep working unchanged. leeren also clears the queue, so leftover answers cannot leak into the next test. I update the header comment to describe the new order. The data-driven test should check that exactly two questions were asked, and whether the game came back for {false, true} versus {false, false}.